The drawing tests type their keys by keypad label ("分母", "√", "√off", "普通", and so on) straight into the editor's own key-press method. Keypad-label handling should live in one keypad-facing place that every caller shares. That way the tests drive the editor exactly as the on-screen keypad does.

Today `OneBox` and `wideSymbolsStayInTheirCell` loop over a list of labels and call `ed.pressKey` for each one. Some labels are plain characters like "3" or "x". Others are keypad-only commands like "分母", "分子", "普通" and "√off", which map to an editing action rather than to a character. Putting that translation on the editor ties it to the editor class. I want it in a shared helper in its own header, probably so the editor keeps only editing primitives. The helper takes the editor and the label, and both loops call it instead. The test also needs the new `answer/keypad_keys.h` include.

The benchmark's keystroke loop presses "5" the same way, so it moves to the helper too. I still need to check for any other caller of `pressKey` before narrowing it. Nothing else in these tests changes: the caret-blink check and the drawing comparisons stay as they are. So the existing assertions are what pin this down. The fraction, root and wide-symbol boxes must lay out and draw exactly as before once the keys go through the shared path.